The data-rate converter's user-facing strings are plain literals. These are the window title, the menu entry "&Data rate" and the three box titles (bits per second, bytes per second, binary prefixes). Nothing marks them for translation, so they stay in English in a localized build. They should be marked as translatable text, the same way the other converters' titles and labels are, so that translators can pick them up.

Today the data-rate definition holds raw string literals in its kBoxes table and in the ConverterDef's menuTitle and title. The internal names sit right next to them: outlet names such as "BitBox", action selectors such as "BitCalc:", the cliName and the notebook name. There is no marker to tell an extraction tool which strings a user sees. The sibling converters (time, area, force, angle, temperature, computing) are getting the same treatment. They include framework/translatable.h and wrap only the display strings in AMBREL_TEXT. I follow that here rather than translating at runtime inside this file. That keeps kBoxes a constexpr table, and lookup can happen wherever the framework draws titles. I assume the macro still yields something that fits a const char* field in a constant initializer, since the other tables rely on that. I should confirm it in translatable.h.

Identifiers must stay untouched. That covers "BitCalc:", "BitPerSecondField", "DataRateWindow", "ShowNotebook:" and "DataRate". Wrapping any of them would break outlet and action binding. The ampersand mnemonic in "&Data rate" stays inside the translatable string so translators can move it. The catalog or extraction list probably needs these new strings added. A test should check that the data-rate window title, menu title and box titles still read exactly as before when no translation is active.